The main window class has grown into a catch-all. Today it holds the self-updater and its dialogs. It opens links, replays and serial and CAN firmware updates itself. It follows the link state into the menu actions, the device pages and the information dialog, and it tracks whether the decoder thread has drained a dropped link. It also declares a shared wait-dialog helper. Each of these concerns should live in its own focused piece. The tool windows that care about the link should follow it on their own. The window's visible behaviour must not change, and the window should be easier to read and test.

The window header declares a long private section today. There are menu handlers: openConnectionCenter, openReplayFile, the two firmware-update openers, showUpdateDialog, promptInstallUpdate and runAutoUpdateCheck. There are link-state handlers: applyActions, updateDeviceInfo, showDeviceInformation, clearDeviceViews and onDecoderDrained. The state behind them is a map from LinkAction to QAction, an AppUpdater pointer, an updateDialogOpen flag and a clearAfterDrain flag. The flag is set on disconnect and held until the decoder thread hands back its last frames. The header also exports createWaitDialog at file scope. Every edit to updating, connecting or device display touches this one class. That is why it keeps growing.

I split it by concern instead of just grouping these private methods into sections. A new DeviceViews takes over following the link and the device. It holds the action map, the pages, the information window, and the drain-then-clear logic together with its flag. ConnectionActions owns the handlers for opening links, replays and firmware updates. UpdateController owns the AppUpdater, the dialog-open guard and the auto-check. RebootNotices shows reconnections. The window keeps pointers to these helpers, with deviceViews, rebootNotices and updates as fields. It also keeps a QList of tool windows, in creation order, leaving out the frame statistics. The header stops including QMap and QVector and drops its forward declarations of LinkAction, ActionSetting, AppUpdater and QProgressDialog.

Tool windows that depend on the link now subscribe to it themselves, instead of the window pushing state into them. The device information dialog gets a setDeviceLink. It clears on Disconnected and, on Connected, clears with the link kind, name and value read from the config. createToolWindows now hands the link over along with services and bridge ports. createWaitDialog leaves this header, so every caller has to find it in its new home, which I still need to check. openLogFile stays on the window as its only remaining menu handler. The notifyDeviceReboot slot is still declared here, but I should confirm how it is wired to RebootNotices.

The drain ordering carries over as it is. After a disconnect, the pages must not go back to "Unknown" until the decoder has drained. If they cleared sooner, a late frame could fill a page after the reset. Reconnecting before the drain completes must not leave a stale clear pending. The update dialog must still refuse to open twice. The window also refers to the tool windows by name elsewhere, so I should check that keeping them in a second list does not change when they are torn down.

Tests should pin down a few things. The information dialog clears on disconnect, and it shows the link kind text from DeviceViewPolicy on connect. The device pages clear only after the drain, not at the moment of disconnect. The link actions are enabled and disabled as the policy decides. The CAN configuration tests move to a shared VirtualCanBench fixture at the same time. I'll make sure the J1939 and CANopen suites still start node 8 through the bridge and read the node's events as before.